When a new turn begins, the path preview still shows the beyond-reach marks worked out from last turn's move points. Unless the pointer moves, the player sees a stale picture of how far the selected stack can go. The shown path should update to the stack's current move points. If the path no longer starts at the stack, or no stack of the side to move is selected, the path should be cleared.

Right now toskavel_gameview_preview_path computes path_beyond once, from whatever move points the stack has at that moment. The result is stored in the hud as path_x/path_y, path_count and path_first. Nothing recomputes it when move_left changes, so after a turn change the marks stay "tired" until the next hover. I want a refresh entry point. It rebuilds a node array from the hud's own stored path and runs it back through preview_path with the same first index. Reusing preview_path keeps the cost logic in one place instead of copying it. The refresh drops the path when the game has a winner, when no stack is selected, or when the node at first-1 no longer matches the stack's x/y. It also drops a path whose stored count or first is out of range. A null hud or an already-empty path returns early.

The turn-change path, probably toskavel_gameview_seed_stacks, still needs a look to call this. A test should check three things. First, raising move_left and advancing the turn flips path_beyond without a pointer move. Second, a path with first=3 is counted from node 3. Third, moving the stack away or switching current_side clears the path. Null arguments must not crash.